Several tests that rely on external tools quietly skip when the tool is missing. Examples are the platform print tests that need pdftotext or pdfinfo from poppler-utils. A machine without those packages then reports a green run even though real checks never ran. Wanted: every such test handles a missing prerequisite the same way and names the package to install. An incomplete setup should be obvious, not hidden behind skips.

Today pdfPlacesTextInTwipsWithChineseFont and pdfCountsPages look up pdftotext and pdfinfo with QStandardPaths::findExecutable. If the path is empty they call QSKIP with a hand-written "is not installed" message. The same shape appears in the print-grid test and the ODBC connection test. Each site words its message differently and decides on its own what a missing tool means. I want that decision in one place. A shared ORV_REQUIRE_PREREQUISITE macro from Prerequisite.h takes the condition and a short package description. It is a macro, not a function, because QSKIP and the other QtTest macros must return from the test slot, and only a macro can do that.

In this file the change is mechanical. I include Prerequisite.h and replace each QSKIP block with the macro. The condition becomes the negation of the old emptiness check. The description names the tool and its package, "pdftotext (poppler-utils)". The QFontDatabase check stays a QVERIFY, because the font is expected to be bundled. What the macro does on failure, skip or fail, probably depends on its definition, which still needs a look. A run without poppler should state plainly which package is missing.